The test suite checks the same behaviour in several places. A game that ends by itself is exercised in the loop-play tests and again in the main-menu loop tests, while an end-to-end GameOver test already covers the game-over picture and the return to the menu. The duplicates slow the suite and have to be kept in step with one another. Each behaviour should be pinned in one place, with the other places pointing to where it is tested.

Today `AGameThatEndsByItselfShowsTheGameOverScreen` fills every row, sets a short `fall_interval`, and leans on a `RepeatedPush` of Return sent every 50 ms so that `play()` can return false. It then checks that the board is unchanged, that key repeat is reset, and that the game-over colour and a board tile show on screen. Those outcomes are probably already covered by GameOver in tests/e2e/game_test.cpp, which plays a game through to the menu, and by still_screens_test.cpp for the picture itself. I'm deleting the test and leaving a comment that points to both.

I could trim this test instead of deleting it, but it is timing-driven: Return is pushed repeatedly until the picture starts waiting, so it is slow and somewhat fragile. The menu-loop copy has the same weakness and goes as well, along with its loop_helpers include. Before deleting, I still need to confirm that the remaining tests assert the unchanged board and the reset key repeat, or that losing those two checks is acceptable.